The tool can write a design out as SVF for write, secure, verify or erase, but many small JTAG players take only XSVF, not SVF. Users with such a player have no file they can use for our CPLDs. I want the same four actions exportable as XSVF. The file should carry the same scans, TDO checks with their masks, and waits as the SVF. It should also read back in as the same fuses, so an XSVF can serve as a design source the way an SVF does today. Any refusal when reading one should point at the offending byte.

Today export_svf does everything in one body. It writes the header, wraps the stream in an SvfProbe, builds a jtag::Chip with chip_init and the given kind, maps our Action to a flow::Action, fills a flow::Plan with the batched idcode_checks, copies the map, and runs flow::record through a Recording watch. Nothing in that sequence is SVF-specific except the header, the batched idcode_checks, the probe and the watch. So the clean path is to lift the chip/plan/record part into a local helper that takes any jtag::Probe, the idcode check count and a flow::Watch. Then export_svf and a new export_xsvf both call it. I don't want to translate the SVF text after the fact, because recording straight onto an XsvfProbe keeps a single source of truth for the flow.

For XSVF the watch has nothing to comment on, so an empty Quiet watch does. The idcode_checks value differs. SVF batches its IDCODE checks, but an XSVF player judges each check as it arrives, so one check before each guarded step is enough and I pass 1. The probe probably needs an explicit finish() to close the stream, so the return value combines that with fflush. There is no header, since XSVF is binary. I keep the action-to-flow table in the helper so the two exports cannot drift.

The rest of the work sits elsewhere. The header declares export_xsvf and xsvf_to_svf. read_design switches to a Form and recognizes .xsvf. It converts XSVF to SVF text and maps "line N" errors to byte offsets. The test should check, for every action on a couple of real designs, that the XSVF decodes to the SVF's statements, with the repeated IDCODE SIR/SDR collapsed to one. It should also check that the result reads back as the same fuses.